The floating sticky note panel has two problems. Screen reader users get no feedback when they collapse or expand a note. The collapse button does not expose whether the note is expanded. When collapsed, the total is read out as a bare number with no sense of what it means, and that label does not follow a change of language. Separately, the panel repaints its whole frosted glass backdrop on every paint, even for small repaints. Collapsing should be announced and exposed, the total should be named "Total …" in the current language, and repaints should stay cheap.

Today the collapse button's callback just calls m_onToggleCollapse when one is set. In refresh, the button swaps between chevron.up and chevron.down, but only the pin gets an accessibility state, through VeskAccessibleControl::setOn. Qt does not tell a reader about an expanded or collapsed change, so whoever presses the button hears nothing. The total label gets its text from ZulNumberFormatter::format and nothing else, so a reader speaks a lone number. The paintEvent ignores its event argument. Each time, it builds a rounded clip path and fills the material tint, the frosted gradient for the tint and the sheen. Then it strokes the gradient border, whose two ends depend on m_hoverAmount. All of that happens however small the dirty region is.

For the button, I set VeskAccessibleControl::setExpanded(m_collapse, !collapsed) in refresh, next to the icon swap, so the state is always there to be queried. I also announce the result through VeskAnnouncer from the button callback. It says "Collapsed" or "Expanded", or the Turkish equivalents, in the view model's language, falling back to VeskLanguage::current() when there is no view model. I read m_state->isCollapsed() after calling m_onToggleCollapse and guard for a null m_state. That assumes the toggle is synchronous, which I should confirm. I announce from the callback rather than from refresh because refresh also runs on resets and language changes, and the reader should only speak when the user acts. I also return early when no toggle handler is set, so nothing is announced when nothing happened.

For the total, I set an accessible name of "Total " or "Toplam " followed by the formatted text, but only when a total exists, since the label is hidden otherwise. refreshTotal is currently connected only to evaluationsReset. I have to connect languageChanged to it too, alongside refreshTexts, or the name keeps its old language. The early return at the top of refreshTotal already covers a missing view model.

For painting, I route the whole glass drawing through a backdrop cache member, m_backdrop. It is probably a VeskBackdropCache, which the header still needs to declare and include. I pass it the event's region, the widget size, devicePixelRatioF() and a look key, plus a lambda that draws the same layers as today into the painter and bounds it is given. The alternative, drawing directly but clipped to the region, would still rebuild the gradients and path every time and gain little. The look key has to capture everything that changes the pixels: the tint, the alpha of the white edge, and the accent edge's RGB and alpha. I compute edge and accentEdge once, outside the lambda, so the key and the drawing cannot disagree. I pack accentEdge's 24-bit RGB at bit 24, its alpha at bit 16, the edge alpha at bit 8 and the tint in the low byte. The edge colour is always white, so only its alpha matters. The tint has to fit in a byte, which I should check against ZulNoteTint.

During a hover animation the key changes every frame and the cache redraws, which costs no more than now. Once the hover settles, partial repaints become copies. The old code set Antialiasing on the painter. I am counting on the cache to set it on its own drawing surface, and I need to confirm that. Size changes and a change of pixel ratio have to invalidate the cache too.

A test should show that painting any region through the cache matches copying that region from a direct full paint. It should cover the whole surface, thin strips, disjoint rectangles and a region past the edge. It should also cover a repaint after the widget grows or shrinks, and a ratio of 2.